The launcher's embedded news panel plays the browser control's click sound on every navigation, including when the news page itself loads. In a game launcher that sound is unwanted and should be silent. Also, clicking an external link in the news can stall or misbehave, and a failure to open it goes unreported. Links should open reliably in the default handler, and failures should be logged.

The browser control is created in the TNewsBrowser constructor through host_->Create(). Nothing turns off its navigation sound, so even the page's own first load clicks. Urlmon has a process-wide feature switch for this, FEATURE_DISABLE_NAVIGATION_SOUNDS set with SET_FEATURE_ON_PROCESS. I'll call CoInternetSetFeatureEnabled before Create so the control picks up the setting from its very first navigation. That needs urlmon.h, and probably a urlmon link dependency that I still have to check. On success I trace "news: navigation sounds off". The Wine window test can then count that trace and expect exactly one, even in the no-engine case, because the call runs before Create and does not depend on whether it succeeds.

OpenWithDefaultHandler currently calls ShellExecuteA directly, from inside the control's own navigation event. The shell may pump messages or take a while to start a browser, and the control still has to finish refusing the navigation. So I'll defer the call with platform::PostToGuiThread, capturing url by value because the reference will not outlive the event. I'll also pass an explicit "open" verb and null parameters instead of empty strings. ShellExecuteA's return value is an HINSTANCE-typed code, and values of 32 or less mean failure, so I'll cast it to INT_PTR and trace "news: cannot open" with the code.